The reader tests name their shared sample CSRML document in all caps, which does not match the naming style the rest of the code is moving to. Other files are already dropping their `k` prefixes and ALL_CAPS names for plain CamelCase constants. The sample constant in this test file should follow the same convention. Every test that reads it must keep behaving exactly as it does now.

This test file defines a single file-scope constant, a raw string literal holding an example CSRML document with annotation entities, subgraphs and bonds, and names it EXAMPLE. Several tests use it. ReadsTheObjectModelInDocumentOrder parses it. SharedSubgraphKeepsItsDocumentAlive parses it inside a scope to check shareSubgraph. ANulByteIsNamedWhereItStands copies it into a std::string and inserts a NUL after the first "<bond". Alongside this, other code is renaming constants such as kPageActions to PageActions and enum members such as Channel::LABEL to Channel::Label. The all-caps name here is now the odd one out.

The fix is purely a rename to Example, made at the definition and at every use. The name stays const char* const at file scope, and its contents are untouched. Any missed reference would stop the file from compiling, so it is worth searching the file for leftover EXAMPLE uses. Since the text does not change, no new test is needed. The existing tests, including the exact NUL insertion offset derived from find("<bond"), should pass unchanged.